The bench harness still builds against the old `vinca::App` API. Plugins, command handlers and setup callbacks are now expected to take an `AppHandle`. The builder no longer brings in the built-in plugins on its own, so a bench app built the current way lacks the built-in functionality the real app has. The bench needs to compile against the new API and set up its app the same way the other hosts do. Otherwise its round-trip numbers will not reflect a realistic app.

The bridge round-trip bench defines a `BenchPlugin` whose "ping" and "done" commands, its `initialize` override and the setup lambda in `bridge_round_trips` all take `vinca::App&`. It also includes "vinca/app.hpp" to reach `vinca::Builder`. In the rest of the project these signatures now take `vinca::AppHandle&`, and `Builder` comes from "vinca/builder.hpp". The test plugins, the bridge unit test and the host test binary are all moving the same way, so the bench would probably stop compiling if left alone. The bridge unit test and the host test binary also now call `builder.plugins(vinca::builtin::make_builtin_plugins())` before `setup`. That suggests built-ins are opt-in, and a builder without that call runs without them.

I am keeping the change mechanical. I swap the parameter types, switch the include to the builder header, add "builtin/builtin_plugins.hpp", and register the built-ins right after the `BenchPlugin`, so setup sees the same plugin set as the other hosts. The bench uses `app` in its "done" handler and its setup lambda, and it calls the same methods as before, so I need to confirm `AppHandle` offers them. Registering the built-ins also means a built-in plugin named "bench" would probably clash with ours, which is worth checking. There is no assertion to pin here. Building the bench and seeing that both the command-call path and the message path still report a time is enough to show it works.